The preview's file list decodes each row's stored path through its own private copy of a path-to-text conversion, and the journal messages, shift wording and preview header each carry another copy. Every place that shows a path should use one conversion, so a name reads the same wherever it appears.

Today PreviewModel::data answers FileColumn with a file-local pathText, which runs the stored std::string through QFile::decodeName. It returns row.path for the tooltip and row.name for the display text. The same helper, or the same call written inline, also appears in journal_messages, shift_words and Preview::showSource. Each copy assumes the strings are in the local 8-bit file-name encoding, and nothing ties that assumption to whatever the rest of the platform layer uses. So I'll replace all of them with the shared pathFromUtf8 from platform/path_text.h and drop the QFile includes that served only these calls. I'll use the shared function rather than fix each copy in place, because the next copy would drift again. The model's display and tooltip choice stays as it is.

Names whose bytes are not valid UTF-8 are the edge case. The settings-store test builds a Latin-1 program folder on non-Windows systems, so the shared conversion probably has to keep such bytes intact, and that still needs a look. A test should check that a row with non-ASCII characters in its name shows them correctly, in both the display text and the tooltip.